The read-out tool's command line is handled by hand and behaves differently from the other quadrelix tools. Users want the usual forms to work: a value given inline as --port=COM2 or --output=FILE, and -h as the short form of --help. Combinations that make no sense should stop with exit status 2, the usage text and a clear reason. Examples are --parallel without --inventory, a file after --pdf in inventory mode, --format with --output, --format without --port, and --retries outside 0 to 10.

Today the read-out tool builds its options in its own TParse struct. Each value checker writes its own error text, so PortArgument throws messages that start with "--port:" and SecondsArgument checks characters by hand before calling from_chars. The history tool is moving to a shared option table declared in common/OptionReader.h. I want the read-out tool on the same reader. Then inline "--name=value", "-h", "given twice" and "needs a value" are handled the same way in every tool, not copied once per tool. The checkers then give only the reason, and the reader probably adds the option's name in front. That is why the "--port:" prefix goes away and SecondsArgument becomes a call to PlainDecimal.

The combinations are the subtle part. --parallel and --retries only make sense with --inventory. In inventory mode --pdf names no file, because each unit's report goes into --output-dir. --format json and --textfile write to standard output, so they clash with --output, and they need --port. Each of these needs its own message after the usage text, and the checks have to run once all arguments are read.

The exit-case table should pin each rule down by its exit code and its exact stderr text. The --retries case should use 11 to check the top bound, and the message should show the bad value in quotes. For inline values I will pass "--port=COM2" with "--output={out}" and expect exit 4 with "Cannot open COM-Port!". That shows the values were split off and the run reached the port. I will also check that "-h" prints exactly the same text as "--help".